Several source lines, including some in the page-export message tests, run past the project's line-length limit, which makes them awkward to read and review side by side and probably trips the formatter check. Bring the long lines back within the limit without changing any behaviour, message text or test expectation.

In this test file, three places run too long. The first is the definition of kRedLineAdvice, which puts the whole advice literal on the same line as its declaration. The second is the loop over `advice` in aPageNotSavedGetsAdviceForItsReason, where the loop and its EXPECT_EQ call on PageNotSaved share one line. The third is the expected text for the page-1 case, which is already split into two adjacent literals but breaks at a point that leaves the first line too long. I will move the kRedLineAdvice literal onto its own continuation line. I will give the loop a braced body, which also matches how other multi-line blocks read. For the page-1 expectation I will move the split point so that "was" starts the second literal. Adjacent string literals concatenate, so the expected message only stays identical if the trailing space after "No page" stays in the first literal. That space is the one detail to check by eye.

The same treatment applies in other files. These include the digit check in PageNumberIn, which can be hoisted into a named lambda; the DrawString call in DrawCell; and the doc comments on ShowMessage and AskQuestion. In PagesCannotBeReplaced, sharing one isFolder lambda means anyFile becomes !all_of(isFolder). That matches any_of(not folder), including for an empty list. No new test is needed. The existing expectations must pass exactly as before, and that shows the strings and the logic are unchanged.